When a game record is reviewed, each position is searched as if it stood alone, with no knowledge of the positions that led to it. The searcher therefore cannot notice that a line returns to a position already seen in the game, so its judgement of repeated play can be wrong. Each position should be searched knowing the game's recent positions before it, so that every such circle can be seen.

Today review::run goes through the record's entries, restores each one and searches it from scratch. The only thing carried between positions is the growing Review with its done count and moves. Nothing tells the searcher what came earlier, so a cycle that begins before the current position is invisible. I want the review to hand the searcher the keys of the last positions before each one, oldest first. Each key has to be made with that position's own side to move: in the record that alternates, -1 on even entries and +1 on odd ones. Otherwise a key from the wrong side would never match the searcher's own. I plan to cap the count at a searcher constant, GAME_KEYS_LOOKED_AT, sized so that every circle the searcher can detect fits, rather than passing the whole game. The Review should expose what it will tell the searcher next through next_game_keys(), so a test can watch it.

The edge case is the start of the game, where fewer positions exist than the cap, so the count is min(n, cap). The test reads a planted rook blunder record with more than 40 entries, so the cap is exercised. Before every unfinished step it checks that at least that many keys are told, and that they equal the tail of the expected keys ending just before position n. It also checks that this happens once per entry except the last.